Several replication test files each carry their own copies of the same helpers: a one-shot SQLite query, a way to capture the error code a synchronizer call raises, creating an empty tunnel database or aborting, and reading a file's bytes. The copies have already drifted apart in how they report errors. The synchronizer-over-SQLite test should use one shared, consistent set of these helpers so fixes land once and tests behave alike.

This test defines its own `one`, which opens the file without a busy timeout, steps the statement once and returns column 0, or an empty string on NULL or on a prepare failure. It also defines a `raisedCode` template that catches `SynchronizerError`, and `tunnelDb` calls `CreateTunnelDatabase` directly with a `qFatal` on failure. The periphery test has near-identical copies, except its `one` returns "error: …" on a prepare failure. The store tests keep a `Plain` connection class and another `fileBytes`. I am moving all of this into one shared test header built around `Plain`. It provides `one(path, sql)`, a `newTunnelDb` that keeps the fatal-on-failure behaviour, and `fileBytes`, and it pulls in the repl `raisedcode.h`. So this file drops its anonymous namespace and its direct includes of sqlite3.h, schema.h and varnock_errors.h. I assume the shared raisedCode header brings in the error type; that still needs a look.

The shared `one` does not behave exactly like this file's old one. It returns the whole first row joined by "|", where the old one returned only the first column. It gives "NULL" rather than an empty string for a null value and "<error …>" when the statement cannot be prepared, and it waits up to 5000 ms on a busy file. Every `one` call here needs checking against those rules: multi-column selects, nullable columns, and any assertion expecting an empty result. The tests should keep passing unchanged apart from such adjustments.